When the calculation stops at its pass limit without converging, the CLI `calc` command should still report it plainly. It should exit with code 3 and print both accuracy messages on stderr. It should also show the approximate results, so that users can inspect partial numbers instead of getting nothing.

The `calc` exit-code test covers the accurate two-station case and the no-source failure (code 1), but nothing reaches the "not accurate" outcome. The `dwa.xml` network has a loop through the two stations that needs a second pass. If the pass limit is lowered to one, that loop stays open. I can't add a CLI option just for this, so I'll use the environment seam from the test helpers, `test::limitPrzebiegow(1)`. It sets KELMOR_MAKS_PRZEBIEGOW only for the scope of a block, which keeps the later cases unaffected.

Inside that block the test should pin down three things. The exit code must be 3. Stderr must contain both lines, "Nie uzyskano wymaganej dokładności obliczeń." followed by the line about the Tabela Opisu Sieci, joined by newlines. With `--format csv`, the first output line must still carry 28 fields, the same width as the accurate run, which proves the approximate results are printed rather than suppressed. The CLI side probably still needs a look to make sure it maps the not-accurate state to 3 and prints the rows anyway.